Saving the settings file has to hold up in two situations that nothing checks today. When the settings path is a symbolic link (relative, absolute, a chain of links, or one pointing at a file not yet there), a save must leave the link in place, write into its target, and keep the target's permission bits. A new target gets the usual mode under the umask. And if the process is killed partway through a save, the file must be either the old version or the new one, complete. A torn or missing file would lose a user's settings and records.

The settings tests already check that a failed save leaves the old file whole and that no stray files stay in the directory. That points to a write-to-temporary-then-rename save. Two things about that approach are not checked. A rename onto a path that is a symbolic link replaces the link itself, so the user's link becomes a plain file and the real target goes stale. A freshly created temporary file also takes the default mode, so a target the user had set to 0640 would quietly change. I'm not yet sure the save code handles either case, so that code still needs a look alongside these tests.

For links, I want one test that loops over four shapes: a relative link, an absolute link into another temporary directory, a chain through a middle link, and a dangling link. In each case the target file (if it exists) is chmod'ed to 0640, a changed recent name is saved through the link, and then the test checks three things. The path is still a symlink. The target contains "RecentName=Zed". The target's mode is 0640. For the dangling case the expected mode is 0666 masked by the process umask. I read the umask by setting it and restoring it. The link shape goes into SCOPED_TRACE so a failure says which one broke.

The crash case is harder, and I want real processes and real SIGKILLs rather than a simulated failure. Forking alone and saving in the child is risky with Qt state copied across the fork. So the child execs the test binary itself with "--save-loop", the path and a pipe descriptor. That mode runs SaveInALoop, which alternates between two settings that differ in a ranking name and in the recent name. After the first save it writes one byte on the pipe, so the parent knows a complete file exists before it starts killing.

The entry point SaveLoopMain has to sit outside the anonymous namespace. It returns -1 when the arguments don't match, so the test program's main (another file) probably has to call it first and fall through to gtest on -1. That still needs to be checked.

To make kills land mid-write, the file is first padded with about two megabytes of foreign "[Plugins]" keys. I expect the save to carry those over, so a save takes a measurable time. The two expected complete files are produced by saving each setting once after an initial normalising save and reading the results back. I assert that they differ; otherwise the test proves nothing. Then twenty rounds each wait a random 0 to 60 ms from a fixed-seed mt19937, so runs repeat, and kill the child.

After each kill the test asserts that the child really died of a signal rather than exiting on its own. A child that ended early, for example because a save failed and returned 1, would make the check meaningless. It then requires the file to equal exactly one of the two complete versions, and reports the byte count otherwise. That pins down "old or new, never a mix, truncated or missing". Leftover temporary files after a kill are not checked here, since a killed process can't clean up.